The strip-shaped PDF decoding test (a 1701 × 142 point page loaded at print quality) requires the bitmap to be exactly 14175 × 1184. That exact size depends on how the page dimensions get rounded. The test should keep checking that a strip which fits keeps its 600 dpi resolution, and tolerate a one-pixel rounding difference.

TiraQueCabeConservaSuResolucion writes a 1701 × 142 point PDF, loads it with CargaImagen at kCalidadImpresion, and compares bitmap.size() to QSize(14175, 1184). At 600 dpi the exact values are 1701 × 600 / 72 = 14175 and 142 × 600 / 72 ≈ 1183.3. So the expected height already comes from rounding upward, and the width lands on a whole number only if the page size reaches the renderer with no rounding at all. The renderer probably works from a page size that was rounded or stored as floating point. That can shift either dimension by one pixel without any loss of resolution. The exact equality therefore checks rounding, not the behaviour the test is named for.

I will keep the same expected values and compare width and height separately with EXPECT_NEAR and a tolerance of 1. A comment will say the numbers are 1701 × 142 points at 600 dpi, within the rounding of the page's size. I am not loosening the tolerance further. If the strip were downscaled, it would miss by far more than one pixel, and the test still has to catch that. The pixel probe at (150 × 600 / 72, 120 × 600 / 72) stays exact and still expects black.